List scrolling is implemented twice today. The flow screens have their own list controller that scrolls on the navigation buttons and picks the search order for copies. The kata lists carry a second, separate copy of the same scrolling. Neither list responds to the arrow, page, home or end keys. I want one shared scrolling behaviour in the framework's list, so every list screen gets the same buttons and keys.

The flow header today declares its own Scroll enum and scroll_of. It also has FlowBrowse, which overrides choose_sort_order so a copy opened during an active search starts in the search order, and adds scroll() over all_rows(). FlowListScreen then routes navigation buttons to it in on_accepted. Another file defines the same Scroll enum again, plus a ScrollingList with almost the same index arithmetic, which KataList swaps in as its browse_. The two copies disagree at the bottom: ScrollingList sets start to last and then refills the page from before it, while the flow version is separate code. None of this reacts to keys. I'm moving Scroll into the framework with scroll_of_button and scroll_of_key. scroll_of_button also accepts copied names like "?BROWSE:PAGEUP:2". BrowseList gets scroll() and rows_in_order(), which covers a key order within its range as well as the search order. The search-order choice for copies goes into BrowseList::choose_sort_order.

With that, FlowBrowse and ScrollingList serve no purpose. FlowListScreen becomes an alias of live::ListScreen, and KataList stops replacing its controller. The flow source that defined scroll_of and the screen classes must lose those definitions, and any caller of scroll_of needs a look. Tests should pin down several things. Bottom should give a full last page with the last row highlighted. PageUp near the top should clamp to zero. Each key and suffixed button name should map to the right move. A copy opened during a search should start in the search order.